The image library exports a helper that formats a component id as a.b.c.d, but only the inspect tool prints versions, so it belongs there. The tests also leave two behaviours unpinned: the steps of the extension-entry walk that inspect reports (an entry ending exactly at the header end, then a short leftover), and a boot loader whose alias names an application.

Today `image_id_text` sits in the image library next to `image_header_dump`. Its only caller that I know of is `print_component` in the inspect tool. I want it as a file-local `id_text` in the inspect source, with the same "%d.%d.%d.%d" formatting and the same 16-byte buffer, and I want it dropped from the library source and header. Before I remove it I still need to check that nothing else in the project calls `image_id_text`. Output stays the same.

On the test side, `image_find_signature` exercises the extension walk only indirectly. Inspect names each step, so I want `image_ext_next` tested directly, using a kernel component with one alias entry. If the entry ends exactly where the header ends, the next step must be `End`. If I append two bytes, too few for another entry, the step after the entry must be `PastHeader`. I reset `at` to `kImageFirstEntry` between the two runs. In `FindBootable` I also add a boot-loader component with an unknown alias and then an application alias. The expected result is 1 with type kApp and no stdout or stderr, which pins that the alias turns a boot loader into an application. This sits next to the existing case where an application carries a boot alias.